When two copies of the program run with the same home folder, a start of one copy offers to restore the autosave because the shared settings file says the app crashed or should restore. That file reflects any copy, not this one, so it can offer work that belongs to a live copy. The offer should depend only on this copy's own unclean end, while the marks are still written for whatever reads them.

Today Settings::setup reads KEY_RESTORE_AUTOSAVE and KEY_APP_CRASHED from the shared settings document. If either is true, it pushes ACTION_RESTORE_AUTOSAVE. Every running copy shares this file, so a crash mark written by one copy, or by a copy that is still running, makes the next copy offer an autosave that is not its own. The file may also be unreadable, and then the offer would silently depend on that. The per-copy crash mark kept by RunSlot already knows whether this copy ended uncleanly, so the decision belongs there. I will drop the read and the push from setup but keep writing both keys.

The settings test that expected one restore action for appCrashed, with restoreAutosave either true or false, must now expect zero. It should be renamed to say the marks queue no offer themselves. The tracksCollapsed and damaged-file cases stay as they are. The project manager test with two copies in one home covers the new path.